The engine keeps memo tables inside its units, outside the per-move state sheet. They survive from move to move and also from one game to the next, even across a board size change. Nothing documents which unit-level objects carry state between calls. Nothing guarantees that a new game starts without stale entries. I want clear_board and boardsize (including a boardsize equal to the current one) to leave those memos empty. I also want the persistent unit state written down next to the globals inventory, so the next person can see what survives and why that is sound.

The globals file lists everything on the per-move sheet: marks, link tables, the consolidation value. It says nothing about the file-scope objects in anonymous namespaces across the units. Those are not reset per move. Some of them are memos: memoprise for testprise, memoforce for cherchecoupforce, memomorts for marquechainesmortesbis, and memoetat for the chain-state detectors. They persist across games. That is probably correct, because each entry is keyed on every input the call reads and the memo replays the counters and flags the call moved. Still, it wastes memory on stale entries from earlier games, and a reader cannot tell this state exists.

I'll have the memos emptied at clear_board and boardsize. I will not key them on a game id, because the keys already make old entries harmless, so clearing is only housekeeping. I'm not moving the memos onto the sheet either. They are meant to live longer than one move, and the sheet's per-move reset would throw away exactly what they are for. The wiring in the front end and the engine entry point still needs a look.

Alongside that, I'll write the inventory into the globals file, sorted by lifetime. The game-spanning memos come first, with their guards: they answer only while cacheactif is clear and no test probe is set, and memomorts also checks that the cacheprise buckets it consulted are still empty. Next come the per-search memos emptied by videmofeuilles, then the state a call leaves for later queries, then what is set once. After that come the pools, undo stores and reading guards, which are reused but written before being read, and exclusionvide, which is never written. Everything else is one call's scratch.

The test has to prove that emptying happens, not that the memos were empty all along. So it plays a few moves on a 9×9 board, runs genmove, and asserts the memos are non-empty. Then it sends clear_board, boardsize 9 (the same size) or boardsize 13, and expects the memos to be empty. That needs a query for memo emptiness exposed to tests.